When a row taught with .ADDINSTR declares an instruction wider than the assembler's 32-bit expression value, the bytes beyond the value's four are not reliably produced. They should be filled with the value's sign, zeros for positive and FF for negative, so wide user-defined rows assemble predictably.

Expression values are 32 bits, but a row added with .ADDINSTR can declare any instruction size. A row such as WIDE with opcode 12 and size 8 leaves seven operand bytes after the opcode, three more than the value has. I still need to check how the emitter writes operand bytes. It probably shifts the value right by 8 per byte, and for bytes past the fourth that shift reaches 32 or more. In C++ that is undefined, or at best it gives a repeat or zero rather than the sign. The fix belongs in the emitter: take bytes from the value while there are any, then pad with 00 or FF depending on the sign. Clamping the declared size is the wrong approach, because it would change the row's length and shift every address after it.

The test sits with the other .ADDINSTR checks. It should pin down both signs in one run. The instruction "wide 1234h" must give 12 34 12 followed by five zero bytes, and "wide -2" must give 12 FE followed by six FF bytes. Each is exactly eight bytes, so the declared size is kept.